The metrics endpoint always answers with the plain-text exposition. At ten thousand users that is megabytes per scrape, and every scrape builds the whole text in memory. Today the handler works around the memory growth by trimming the heap after each scrape. We want a compressed answer for scrapers that ask for gzip. It should not require the full uncompressed text to exist at once. Scrapers that do not accept gzip, including those that ask only for brotli, still get plain text. The response should say how it is encoded and that it varies with the request's encoding.

Right now metricsHandler ignores the request. Under scrape_mu_ it runs updateAll, then moves metrics_.ServeExposition() into res.body, sets the content type, and calls malloc_trim(0). That call is there because each server thread keeps its own heap, and the megabyte tables it frees otherwise stay in that heap. The real cost is building the whole text in one piece, so trimming treats the symptom and does not remove the cause. When the client sends gzip in Accept-Encoding, I want to write the exposition in pieces through metrics_.WriteExposition into a streaming gzip writer and send only the compressed result. With that in place I can drop malloc_trim and the malloc.h include. The metrics code needs that piecewise writer, and it needs a gzip helper with an AcceptsGzip check.

The obvious shortcut is to leave res.body plain and let the server library compress it. I don't want that. The library picks its own level for gzip, and for brotli it uses its slowest setting, which can take seconds on a large exposition. A client that prefers br would trigger exactly that. The library leaves alone content served through a provider of known length. So I wrap the finished body, gzip or plain, in a shared_ptr to a const string and serve it with set_content_provider. The pointer is shared because the library copies the provider lambda, and I don't want each copy to duplicate megabytes of body. I set Content-Encoding only for gzip, and Vary: Accept-Encoding always, so caches keep the two forms apart. The plain path still uses ServeExposition, and the error paths stay as they are.

Tests can no longer read res.body, since the content now lives in a provider. They need a helper that drains the provider and another that inflates gzip. The test should cover four Accept-Encoding values. "gzip" and "gzip, deflate, br" must come back gzip-encoded. "br" and an empty header must come back with no encoding. In every case the decoded body must hold the expected series values and TYPE lines, and the content type must stay the exposition type.